Reading a query page on the remote-database client is slow: each answer is several megabytes of JSON. The client parses it into a full document and then walks that document to build rows. Pages should load much faster, with the same row values and the same error reporting as today.

Today Query::run calls post, which parses the whole 200 body into a QJsonObject and raises RemoteError on an "error" key. The loop in run then walks "columns", "types" and "rows", converting every cell through wire::decodeCell. For a large page that means building an entire QJsonDocument tree only to discard it. I want the wire header to declare a reader that goes from the raw body straight to rows. It should fill a small result struct with columns, rows padded to the column count, rowsAffected and a flag for "error". It returns false when the body is no JSON object, so the caller keeps its "unreadable answer" message. Cells must come out exactly as decodeCell gives them. Otherwise whole-number floats and similar cases would drift.

The transport part of post has to split off so it returns the raw bytes, and post keeps working on top of it for the other callers. The phase benchmark should time this combined parse and decode step instead of two separate stages. Tests should pin down that readResult matches the old path: short rows padded with null, missing "types" entries, float kinds, an error answer, and a non-object body.